The editor can only be driven with the mouse. Tab does not move through the knobs, fader and switches in a sensible order, and nothing shows which control has keyboard focus. The seed field's enabled state also falls out of step when `deterministic` changes from automation, a preset or the host rather than from the editor. The value readouts beside the knobs and fader should keep their distance in step with the window scale. Knob mark styles should be named, not passed as bare numbers. Keyboard and screen-reader users need to be able to operate the plugin.

Today the editor constructor flattens the factory programs into three parallel members, `presetCategories`, `presetNames` and `presetXml`, one list per category, for the options menu. The options menu can now take the factory programs directly at construction, so those members and the grouping loop can go. `configureKnob` takes its mark style as a plain int, and callers pass magic numbers such as 2. I will switch it to `vrm::UIKit::MarkStyle`, which means the header needs `Knobs.h`.

The seed field enablement lives in `updateSeedFieldEnablement`, but it probably only runs from the paths the editor itself knows about. A host automation move or a preset load of `deterministic` can leave the field in the wrong state. Rather than hunting down every caller, I will hold a `juce::ParameterAttachment` on `deterministic` whose callback re-runs the enablement. That catches every change, whatever its source. For keyboard access I will add a focus ring drawn round the focused control, scaled with `scale` like everything else, and a `setKeyboardOrder` that sets a deliberate Tab order.

The value bubbles become owned objects, each paired with its distance from its control in panel units, so `setScale` can recompute the distances. Member order matters here. Members are destroyed in reverse order of declaration, so declaring `valueBubbles` last makes the bubbles go before the sliders they watch. That avoids a bubble outliving its slider.

Tests should pin down the following:
- Setting `deterministic` through the parameter, not the UI, toggles the seed field's enabled state.
- Tab visits the controls in the intended order, and the ring follows focus.
- After `setScale`, bubble offsets scale in proportion.
- Destroying the editor with bubbles attached leaves nothing dangling.
- The options menu still lists the same categories and programs.